The complex logarithm behind the dilogarithm currently calls the correctly rounded real logarithm. It is far more precise than these figures need and costs roughly ten times as much. It should run cheaply while still giving the same bits on every platform.

Logarithm(w) builds ln w for Re w > 0. Its real part is half the log of |w|², computed with elementary::Log, and its imaginary part is ArcTangent(w.im / w.re). Its result feeds u = -ln(1 - z) in the Bernoulli series for Li2, so it is on a hot path. Those values are not reported as correctly rounded figures. Within one ulp is plenty, especially since the squared modulus has already rounded before the log is taken. The header now has elementary::FastLog, documented as within one unit in the last place in plain double arithmetic and as the same bits everywhere. It keeps Log's behaviour at the edges: -inf for 0 and NaN below 0. I use it rather than std::log because reproducibility across platforms matters here, and std::log does not promise identical bits.

The squared modulus is never negative. It could underflow to 0 for tiny w, which gives -inf exactly as Log did, so nothing changes at the edges. The imaginary part is untouched. Dilogarithm results may now move by about an ulp. Any tests that pin exact bits for Li2 probably need their expected values checked. A test should compare against reference values with an ulp-level tolerance. It should also check that repeated calls give identical bits.